Replication is not yet part of the engine. A replica made from a creation record is only marked with a flag that is private to the record code, and nothing reads that flag. A replicated body still integrates its own motion as if it were local. I want nodes to carry a replicator that drives them, and I want bodies made as replicas to follow it instead of running their own physics. The mark a replica gets must be a node-level flag that the node code itself can test.

Today NOD_CreationRecord defines its own enum with FLAG_DRIVEN = 8. Make ORs that flag into the node whenever _replica is set, both when it finds an existing son of the same class and when it creates a new one. NOD_Node has FLAG_IN_SIMULATION but knows nothing of replication. NOD_Body::HeartBeat always integrates the attached state and writes it into the track. Before I can make a replicated body follow a replicator, the node has to own the "driven" bit. So I move the value 8 into NOD_Node as FLAG_REPLICATED, and I add FLAG_REGISTERED alongside it for the replication host. The record's enum goes away rather than becoming an alias, so there is only one name for the bit. Make and its header comment switch to NOD_Node::FLAG_REPLICATED.

The node gains a lazily made replicator. GetReplicator calls the virtual CreateReplicator, binds the result and keeps ownership. NOD_Body overrides CreateReplicator to return a NOD_BodyReplicator. When FLAG_REPLICATED is set, HeartBeat evaluates the replicator and copies the track's frame and velocity into the state. The body's destructor has to release the replicator first, because the track is one of its properties. The existing creation-record test should keep pinning the same behaviour under the new name. The first record made without a replica leaves the bit clear. Finding the same node again as a replica sets it and reads no description. A bare node made under "/" as a replica is flagged too.